A loaded MIDI song currently carries the sequencer's playback state, such as the cursor, running status and countdown, inside its track records. Its track table and buffers are raw memory that every caller has to free by hand. Loading a song should return only what the file holds, and that data should clean itself up. That way no caller can leak a song or forget to release it.

Today MidiSong keeps a trackCount and a raw tracks table. Each MidiTrack owns a data buffer and also holds the sequencer's cursor, runningStatus, deltaLoaded, ended and countdown fields. Every user, including this music-file test, has to zero-initialise the song with MidiSong song{} and then call ReleaseMidiSong. The loaded data and the playback state are tangled together. I want MidiSong to hold a std::vector of tracks, with each track owning its bytes through a unique_ptr. Playback state should move to the sequencer, which is where the fuzz target now reads it through playback(). With that in place, ReleaseMidiSong goes away entirely.

In this test, the song becomes a plain declared MidiSong, and the track count comes from tracks.size(). The bounds checks are now unsigned comparisons against 3u and 5u, and the loop index becomes a size_t. The release call is dropped because the vector frees everything at scope exit. The checks themselves stay the same: format 1, between three and five tracks, and every track ending on the same totalTicks as track 0. The other callers need the same edit, and any remaining use of trackCount or ReleaseMidiSong still needs a look.